The anemone's current can't be adjusted from the panel, and looks don't record it. Changing the current also forces a full model rebuild. The current should be a live look parameter that the panel exposes and presets save, and it should take effect on the running animation without a rebuild.

LookTable builds its table from the simulation entries and then the view entries, in the same order the panel adds them below the gradient stops. The current is probably meant to become a new group of motion entries. PanelGroups::makeLookEntries will add that group as trailing entries right after the simulation entries. LookTable has to list the same entries in the same place, or its rows will stop lining up with the panel's. So I append motionEntries(look_) between the simulation and view loops.

Elsewhere, ParameterSet::apply stops counting the current as a shape change and counts it with the other non-rebuild changes. ThalorinApp will push look_.anemone.current into the model before each update while animating. A test should check that the table's labels and order match the panel's trailing entries, with the motion entries between the simulation and view groups. It should also check that a changed current does not cause a rebuild.